The test double for the file system can make the k-th disk-changing operation fail, but a run can also end abruptly when the process is killed. The installer is about to keep an on-disk record of each run so that the next start can undo a run whose process died. The double has to be able to reproduce that death at any chosen step, so that recovery can be tested. It also has to cover the new private-file, empty-directory-removal and unnamed-file operations of the file system, so that fault tests count those operations and can fail them like the rest.

Today the fault double derives from FileSystem and routes every disk-changing operation through Trip(). Trip() increments a counter and, when the count reaches failAt, marks injected and returns true. The caller then returns the armed code, or for WriteFile and CopyRange first writes half the bytes, as a full disk would. Arm() resets the code, the count and the injected flag, and Disarm() is Arm(0, 0). Failures handled in process are well covered. A process that simply stops is not covered at all. Now that the engine writes a run journal before each change and recovery is meant to undo a dead run, I need a way to stop the process at exactly the k-th step.

I will add a death flag to State and an ArmDeath(k). It calls Arm(k, 0) and then sets the flag. When the counter hits k with that flag set, Trip() calls _exit with a fixed status, kDeathStatus, set to 77. That way the step never happens and nothing after it runs. That is what a kill looks like from the disk's point of view: no destructors, no atexit handlers and no stdio flushing, which is why it is _exit and not exit or abort. Arm() has to clear the flag, so that a plain Arm after ArmDeath goes back to injecting failures. The header needs unistd.h. Because the test runner would die too, the comment says these tests run in a child process. The parent then checks for exit status 77 to know the death came from the double and not from a crash.

The file system gains CreatePrivateFile, OpenPrivateFile, TryLockFile, SyncFileSystem, RemoveEmptyDirectory and CreateUnnamedFile. Static calls on the policy type resolve to the base versions unless the double hides them, so the double needs its own versions to count them. The three that change the disk, CreatePrivateFile, RemoveEmptyDirectory and CreateUnnamedFile, go through Trip(). CreateUnnamedFile fails with fserror::kCannotWrite rather than the armed code, because its contract promises 0 or 1013 only. OpenPrivateFile, TryLockFile and SyncFileSystem only pass through. They do not change contents and should not shift the count. I declare them anyway so that the double's full set of calls sits in one place. The header comment's list of disk-changing operations needs updating to match.

A death at the CreatePrivateFile that makes the record must leave nothing to undo, which is why the engine writes the record before the staging directory. A death in the middle of rollback, at a RemoveEmptyDirectory or a MoveFile, must still leave a journal that recovery can finish. Step k past the last operation never trips, so that run simply completes.

Tests should loop k from 1 upward and fork for each. In the child they call ArmDeath(k) and run an install. In the parent they check status 77, run recovery, and compare the template directory with its starting contents, until a run finishes without dying. Existing failure tests should also confirm that the counts now include the new trip points and that CreateUnnamedFile fails with 1013.